When the program opens a document, it goes straight to the desktop via xdg-open. End-to-end tests cannot run this without launching real applications, and cannot check what was opened. Document opening should be redirectable to the test log when a test asks for it, the same way message boxes already are, and should behave normally otherwise.

RunProgram already installs a MessagePresenter through InstallProgramMessagePresenter. That presenter shows QMessageBox normally, or writes to the test log when an end-to-end test requests it. It is held in a unique_ptr that outlives every window, and a small local Uninstall struct calls SetMessagePresenter(nullptr) on destruction, so nothing reaches the presenter after it is gone. Opening documents has no equivalent seam, so a headless test run would call xdg-open for real. Tests could not tell what was asked for.

I'll add an Opener seam from platform/Opener.h and mirror the presenter exactly. InstallProgramOpener returns a unique_ptr that chooses xdg-open or the test log. It is declared after the presenter, and the same guard, renamed uninstallSeams, clears it with SetOpener(nullptr) before the presenter. Because the guard is declared after both unique_ptrs, it runs before either is destroyed. The open call sites probably need to go through the opener. A test should run the program offscreen with LEDGORA_TEST_LOG set and check that the open request appears in the log lines, and that no external process is launched.